Compressing noisy pictures is slower than it should be. On uniform noise, with the short key chosen, almost every position ends up a literal. Each failed match attempt still walks a chain head shared with unrelated keys, costing dependent loads for nothing. We want noise to compress faster and find the matches it can anywhere in the window. Streams must stay deterministic: what one picture does to the encoder's tables must not change the bytes written for the next picture, whether it is noise, a screenshot or a small window.

Today HashBitsFor returns kHashBits (17) for the short key whatever the content. Only the small-input case for other keys drops to kSmallHashBits. On noise nearly every position is a literal, so the table is mostly filled by unrelated keys. A chain head hit is then usually a search that fails after two dependent loads. With noise_ set I want the short key to use 18 bits, four times as many chains as positions, so a shared head is about half as likely. I expect roughly a tenth less time on uniform noise. The heads array is sized by kHeads, so it has to grow to 1 << kNoiseHashBits. Other pictures keep using 17 or 14 bits of it through SetHeads.

ApplyKey clears the heads and relinks from strstart_ minus kRekeyReach. Noise takes its table only after a few kilobytes. Its rare matches can be anywhere, so for noise I relink from as far back as kMaxDistance allows. That costs little, because rekeying happens once. I prefer this to just enlarging the table for every input: screenshots with long repeats gain nothing from it and would touch more memory.

The risk is leakage. A picture using the larger table leaves entries beyond the 17-bit range, and a later picture must not read them. ApplyKey fills only head_ up to heads_ with -1. Whether entries outside the active range are reset or simply never read still needs a look. The test should save grey noise stored as colour, then the window, large and small screenshots. The window and large screenshots must come out byte-identical to their earlier output, and so must a second save of the grey noise.